Failed expectations in the panelhost transcript are hard to read. A reply or property that is thousands of characters long is printed in full, so one failure can fill the screen. When an expected list of sent commands differs from the actual list, nothing shows which entry is the first to differ. A run that stops early does not say which scenario lines never ran. The transcript should keep long texts short but still show the part where they differ, mark the first differing entry of a list, and report the lines that were not played in the summary.

Right now renderRecord takes an nlohmann json object and branches on its "type" string. Values go through shown(), which runs encodeText on strings and joins arrays with spaces. Lists of strings go through shownList, one entry per line. Nothing is ever cut short. The step line, sent line, breach line and summary line are all built from json field lookups with value() defaults. A sent command shows its reply when the reply is non-null or when the command starts with one of five hardcoded codes. A breach line prints whatever severity, rule and name strings the record carries.

The readability problems come straight from that. A 10000-character expected reply is printed whole, twice, and the eye has to find a one-character difference by hand. For a failed "expect sent", both lists are printed flat with no marker. If the actual list simply stops early, nothing says so.

The records are becoming typed structs in a variant, and RunTally and Session already build and read them that way. So I am replacing the type-string dispatch with a Render visitor called through std::visit, one operator per record kind. End and fatal records render as nothing, as unknown types do today. Breach lines will take their severity, id and name from ruleInfo on the Rule enum instead of from strings stored in the record. The reply check will use the command table: show the reply when findCommand says one is owed, plus PS. That replaces a hand-kept list that can drift from the table. I need to check that every code in the old list (RN, SD, XI, TG) really has a non-Never owed value, or the transcript will change without anyone meaning it to.

For long texts I am adding a Longest limit of 120 characters and relying on shortened() and firstDifference() from Text.h. Those helpers still need a look to confirm their contract: what window they cut and that they state the full length. The test expects markers such as "(10000 characters)". When both sides are text, the window sits around firstDifference. When either text is longer than the limit, an extra line gives the character position, counted from one. Mixed forms fall back to the start of the text. Commands and debug lines get twice the limit, because they are worth seeing in more depth. Step text, events, panel properties and breach commands use the plain limit.

For lists, I find the first index where the entries differ and prefix that entry with "  > ". Only that entry is windowed around its difference, and only when the other list has an entry at the same index. There are several edge cases. An empty list prints "none", and if the lists differ at index zero it is marked as the first difference. If one list ends at the differing index, it gets "  > (nothing more)". A list compared against a non-list value still takes the list display, with the non-list side shown as "none". The summary also gains a "not played" line, fed by the tally's new notPlayed and notPlayedFrom counts, with "line" or "lines" chosen by the count.

Tests should check several things. A failed sent group marks "RN 20 1 7" and "RN 20 1 8" but not the shared "SD" entry. A list that stops short shows "(nothing more)". A 10000-character text and a 10004-character text that differ at index 5000 render in under 1000 characters, keep "aX" in view, state both lengths and report "first difference at character 5001". A round-trip test over every record kind through the JSON form belongs next to these, since the renderer now trusts the typed fields.